Running `nuvex --help` (or `-h`) on a machine with no display, such as a headless server, CI job or SSH session, should print the usage text and exit 0. Asking for usage should not depend on a windowing system being available.

Right now runNuvex builds the QApplication first, and only then does anything look at the arguments. Constructing a QApplication connects to the platform plugin. So with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, a plain help request probably dies before usageText() is ever reached. The fix is a small scan of argv ahead of the QApplication: if `--help` or `-h` appears, write usageText() to stdout with fputs and return 0. I use plain strcmp instead of QCommandLineParser because QCommandLineParser wants an application object, or at least the argument handling that comes with one. The scan stops at `--` so that a literal `-h` placed after the separator is still treated as a positional argument.

One thing I still need to check is that usageText() works without a QApplication instance. That needs a look. The new includes are cstdio and cstring. The test should launch the built binary through QProcess with all three display variables removed. It should assert that the process finishes, that the exit code is 0, and that stdout starts with "usage: nuvex ".